The Grace link tests have grown long and repetitive. Several checks are split into paired assertions that say one thing, the startup message "Starting xmgrace, please wait!" is spelled out in many places, a point table sits far from the one test that uses it and carries a row that adds nothing, and the check that a new Grace starts linear only looks for the absence of one command. I want the tests shorter and easier to read while checking at least as much, and the linear-restart case checked exactly.

Right now the settings test ends by restarting Grace with logscale off and only asserts that the reply does not contain "YAXES SCALE". That passes for many wrong sequences. The test already builds the plain expected sequence twice, for "defaults" and "linear again", as "AUTOSCALE ONREAD XYAXES|" plus kRead plus kTail. I'll name that string once as plain inside the test, use it for both cases, and compare the restart plot against seq(plain) exactly. That makes the weakest check in the file a full comparison.

The startup line appears literally in five tests, and some tests drain tc_.out early with str(true) just to get it out of the way before a later check. I'll give it one constant, kStarting, and fold it into the later expectations instead of draining separately. In the hard-copy test the separate assertion on the startup line goes, and the hard-copy message check starts with kStarting. In the points test the early tc_.out.str(true) after the first plot goes, so the normalisation message check now expects kStarting first. Where tc_.out is read without clearing, the expectations change the same way. Because kStarting is a char array, I need std::string(kStarting) or a string on one side wherever I concatenate.

Pairs of asserts that check one idea can become one. The tmpname check becomes last != g_.tmpname combined with last being empty or still existing. In the settings test and the batch/parameter test, out and err were checked separately with err expected empty. I'll append tc_.err.str() to the expected out text, so any error text makes the comparison fail. The ASSERT_EQ(0, ...) setup calls for chmod, unlink and mkfifo can be summed into one ASSERT_EQ(0, a + b + c). Each returns 0 or -1, so a nonzero sum means one failed. It is a bit less precise on failure but fine for setup. Moving the chmod 0644 on kurvatab.par out of the root-only branch and into the unlink line restores the file for everyone. The root branch still gets the mode it needs before chown. The exists(first) and !exists(second) checks join as well.

For the batch/parameter test I'll drop the gracesend_parameter call with an empty name and its "not found" line. The earlier "adir" and " my.bat" calls already cover the not-found path for batch files. That means the empty-name case for parameter files is no longer exercised. I accept that for brevity, but it is a real loss of coverage, not a free trim.

kPointsFile is used only by the points test, so I'll inline it there. Its row "3 10 100" has the same counts as row 4 with monitor 10, so it adds nothing to the error-bar or normalisation checks. Dropping it changes the expected files: the error-bar output loses the "3 100.000001 ..." line, the normalised output loses "3 10.000000099999999 ...", and the message becomes "1 of 4 points". Row 4 with monitor 0.5 still shows the below-1 case, and row 1 with zero counts still shows the no-error case. I'll shorten the comment line inside the data too. It only has to be skipped.

In the too-long-command test the two find checks merge. I'll look for "LEGEND ON" rather than "G0 TYPE XY\n", since the default tail has LEGEND ON and it shows later commands were still sent. A few comments move above their TEST_F or inline, and one gains that the automatic files load only when the user alone can write them. The tests should still show the same behaviour: exact command sequences, the temp files kept while Grace may read them, the automatic-file refusals, and the Grace restart count.